Shortcut lines whose target path, or whose link file path once placed under the install folder, runs past the shell's MAX_PATH limit are still created today. The shell would cut such a path, so the shortcut would quietly point somewhere else or be saved elsewhere. These lines should be skipped instead, and the lint should report why.

Right now ParseShortcutLine rejects only what overflows kShortcutFieldUnits (511). A composed target longer than what IShellLinkW takes still parses as kNone. The lint catches an overlong target with its own local kShellLinkPathUnits (259), but the installer would still go on and make the shortcut. The link path is not checked against that limit at all. A relative link is saved below the target folder, so its real length includes targetDir and a backslash. An absolute one, with a drive, UNC or \\?\ root, stands on its own. I will use PathRootLength from the windows_path header to tell the two apart.

I want the shell check inside the parser, so the installer and the lint share it. I will return a new kTooLongForShell reason and move kShellLinkPathUnits into the header. The lint then drops its separate target check and reports through ReportShortcutSkip, naming the longer of the two fields. The tests should pin these cases: a target exactly at the limit passes and one unit more is skipped. A relative link one unit over, with targetDir counted, is skipped. An absolute link of "D:\" plus 256 characters (259 units in all) passes.